The editor tests set up their processor and editor inside their own test class: a prepared processor on an isolated data folder, an editor opened the way a host opens it, a click helper, and teardown that pumps messages. A new suite of window-event tests needs exactly the same setup. Copying it would let the two drift apart. The setup should be written once and shared by every editor-level test suite, while the existing editor tests behave as they do now.

Today EditorTest derives from ::testing::Test and writes everything itself. SetUp makes a processor from ProcessorFixture and calls prepareToPlay with the fixture's sample rate and block size. TearDown resets the editor and pumps messages for 20 to let delayed deletions and fades finish. open() calls createEditorIfNeeded and throws if the result is not a PlaudixEditor. window() dereferences editor->window. click() triggers a click and pumps for 5, because triggerClick arrives asynchronously. The class also holds the fixture, processor and editor members. I'm about to write window-event tests (pad clicks, drops, lock messages, the window's own buttons) that need all of this word for word.

I'll move that block unchanged into a shared header as a gtest fixture class in the plaudix::test namespace. EditorTest then derives from it and keeps only what is its own, settingsOnDisk(), which reads the plug-in settings file through tavir::getPluginSettingsFile. A mixin or free helper functions would not work, because gtest wants a Test subclass with SetUp and TearDown, and the state has to live on the fixture. Since settingsOnDisk uses processor, the members must stay protected, not private. The header has to include MessagePump, PlaudixEditor and ProcessorFixture itself, so it compiles on its own. EditorInputTest shows on the desktop and builds its editor differently, so it keeps its own fixture. The existing EditorTest cases should pass unchanged, which shows the refactor changed no behaviour.